The alert models offer two extra ways to get a filtered alert list: reading a whole filtered list out of the answer, and filtering a list that is already decoded. Alert listings only need the streaming visitor, so these two duplicate it and keep the fast-reader tests and fuzzing split across paths. Drop them, keep visiting as the one fast way in, and keep checking that filtering while reading matches filtering the generic list.

ReadAlerts walks the answer with walkAlerts. Without a test, it reserves room for every alert and reads each one straight into place. With a test, it reads each alert into a scratch record and moves it into the result only when the test passes. In that case the list stays absent until the first alert is kept. SelectAlerts repeats the same selection over an already decoded Alerts. VisitAlerts already hands every alert, in order, to a visitor in one reused record, and a listing can apply its AlertTest inside that visitor. That leaves ReadAlerts and SelectAlerts as a second and third route to the same result, each with its own edge cases. One example is how "absent list" and "empty list" differ once a filter keeps nothing. I'd rather remove them than keep their semantics in sync with the visitor. I keep AlertTest itself, because callers filter with it. In the header, the visitor's comment should say that the filter belongs in the visitor and that the body's capacity may grow, which ReadAlerts used to note.

The unit test and the fuzz harness have to move onto VisitAlerts. For each case, and for no filter, an enabled-only filter and a filter that keeps nothing, the test should collect what the visitor keeps. It should check that the answer is taken exactly when the fast path should take it. It should also check that the kept alerts equal DecodeAlerts filtered the same way. The fuzz printer check needs a small local Kept helper in place of SelectAlerts, and it must still expect [] when nothing is kept.